When a merge has several lowest common ancestors, the merge base we make should match the one git's recursive merge makes. Today it merges the ancestors in the order the tie rule gives, which is not git's order. Where the ancestors' merge conflicts, the order decides which ancestor's text appears on which side of the conflict, so the made base, and with it the final merge, can differ from git's. The ancestors should be merged in git's order, including inside nested levels.

Today the header's contract is that `bases` arrive in the tie rule's order, two or more. They are merged pairwise in that order, the result so far against the next ancestor. The made base is described as the first ancestor's tree with the differing paths changed. That order matters wherever a pair conflicts. The conflict text puts the result so far under "Temporary merge branch 1" and the next ancestor under "Temporary merge branch 2", so a different order gives different bytes in the base. Git lists the lowest common ancestors newest commit time first and merges from the end of that list, so the oldest goes first. Sorting by time alone is not enough, because among equal times git's order follows its own merge-base search. That means commit times must be kept in the graph, and ties must be settled by replaying that search.

I'd rather have `make` do the ordering itself than rely on callers. The nested levels also get their bases from `lowest_common`, and they need the same treatment. So `make` takes its bases by value and in any order, and sorts them for target against source. `open_step` sorts each step's bases against `level.merged`, where several merged versions stand for merge results that have a time of zero. The header comments need rewording. The paths that can differ are the same whichever ancestor is first, so the base can be said to start from any ancestor's tree. `Level::ancestors` is now "in the order they are merged".

A list of fewer than two bases needs no ordering. Tests should cover three ancestors with distinct times and conflicting content, checking which one lands on which side of the conflict. They should also cover ancestors with equal times, where the search decides, and a nested level whose own ancestors are ordered this way.